Parameterized test names are built differently in each suite. One suite swaps dashes by hand, others pass raw names, and one uses row numbers. Names that googletest rejects can break a suite or make the listing hard to read. Every suite should derive valid, readable case names from its table the same way.

In this file, the name generator for FailingService copies kServiceOrder[info.param] into a string and replaces each '-' with '_', because googletest accepts only alphanumerics and underscores in parameter names. Other suites return info.param.name or info.param.title unchanged, and the lifecycle suite falls back to "row" plus the index. None of them handle characters other than a dash. Some titles come from tables that are probably free text. I want one helper shared by every suite, so the rule lives in one place. Patching each lambda on its own would spread the same std::replace calls across the codebase.

I'll call vt::testing::sanitized from a shared tests/support header and drop the inline replace here. Some structs also gain a PrintTo so listings show the case name instead of bytes. The helper still needs a look to confirm it maps every invalid character, handles empty input, and keeps names unique. A small test should pin down that dashed service names still come out with underscores, so existing filters keep matching.